The data-connection socket reaches straight into the control session's internals. It finds and removes itself in the session's list of data sockets, and it writes the session's state and activity time directly. It also changes the per-session upload and download tallies and history, and reads login name, password and host fields as loose members. The session is being regrouped into clearer parts: account binding, peer addresses, counters and data path. The data socket should go through the session's own interface for all of this, so that the session alone decides how its data connections are kept and freed. Transfer behaviour must stay exactly as it is.

Today CDataSock::Destroy searches m_Session.m_DataSocks for the unique_ptr that owns this socket and moves it into a local. It has already deleted any temp file; it then erases the entry, does the rest of its cleanup (live-socket counters, freeing the memory buffer, CloseNow), and finally hands the released pointer to Reactor().Defer, so the object dies after the current event. That means the data socket knows the container type and the ownership scheme of its session. Everywhere else it pokes fields directly: m_Session.m_LastActivity, m_Session.m_State, m_DownloadedFiles/m_UploadedFiles and their Kbytes twins, m_TransferHistory, m_LoginName, m_PasswordGiven, m_HostName and m_RemoteAddress.

The session is now organised into grouped parts. There is a binding with login name, password and login time, a peer-address record, a counters struct that holds the history, and a data path that owns the data sockets and the passive listener. The session offers ReleaseDataSock, RecordActivity and SetState. So the cause here is not a bug in the transfer logic. The data socket is written against a session layout that no longer exists, and it duplicates the ownership handling that the session now keeps for itself.

For Destroy I hand the release to m_Session.ReleaseDataSock(*this) as the last step instead of keeping the find-and-erase here. The session's version takes the socket out of its data path and defers its deletion the same way, so the object still outlives the current call. I could leave the lookup here and only point it at the new container. But that would keep two places that must agree on how a dying socket is removed and when it is freed. The passive listener is released through a matching session call too, so both cases share one path. The order shifts: the socket now stays in the session's collection while the counters drop and CloseNow runs, and it leaves only at the end. Callers that loop over the session's sockets already take a snapshot first, because destroying one changes the list, so that should be fine. Still, I want to check that nothing reached from CloseNow walks the data path and expects this socket to be gone already.

The other edits are renames behind accessors. Activity goes through RecordActivity and the state through SetState, with SS_DOWNLOAD when sending and SS_UPLOAD otherwise. The tallies and history go through Counters(). User names come from Binding(), and the remote host comes from Peer(), still falling back to the address when the host name is empty. The transfer's own settings now sit in m_Parameters. The free-file check reads m_Parameters.m_FreeFile, the binary flag reads m_Parameters.m_Type != 0, and the resume offset used when opening the file moves there as well. Anonymous detection, the +1 Kbyte rounding and the history text all stay unchanged.

Beyond this file, the header and the session source must expose these accessors. The helpers that open transfer files and collect a session's data sockets must read the new locations, including the passive flag, which now lives in the session's data path. Whatever builds a CDataSock has to fill m_Parameters from the session's transfer settings.

A test should pin down these points. Destroying a data socket removes it from its session, and the object is still valid until the deferred event runs. A finished download bumps the session counters, except for a free file, and adds to the history. An upload does the same. The transfer record carries the right binary flag, the right user name for anonymous and named logins, and the host-or-address fallback. Starting a transfer sets the session state and refreshes its activity time.